When writing a serial number on the serial number page fails, the operator only sees "Serial Number write failed !" and cannot tell why. The cause could be a number of the wrong length, a typo such as a space, no unit being connected, a unit that already carries a serial number (which cannot be replaced), or a USB or flash fault. The page should turn away badly formed numbers before the unit is asked. Every failure should say what went wrong, and the page should tell the operator up front what a valid serial number looks like.

Today writeButton_Click sets the page busy, hands the typed text to the worker, and gets back a single bool from link.writeSerialNumber. On false it shows one fixed message. A wrong length, a stray space or accent, a missing unit, a number already written, and a failed transfer all end in the same dialog. The operator has no way to decide whether to retype, replug, or set the unit aside. The line edit does cap input at kSerialNumberLength, but that only stops a number that is too long. A short number still goes to the unit.

I split the checks into two groups. The first needs only the text, so it runs on the GUI thread before setBusy: every character must be printable ASCII (0x21 to 0x7e), and the length must be exactly kSerialNumberLength. I put this in a small formRefusal helper that returns an empty string when the number is fine. I check characters before length, because a number with a space in it is better explained as "no spaces" than as a count. When the form check fails, the unit is never asked and the page never goes busy. That matters: the existing test waits for !isBusy and then expects exactly one prompt, and this path keeps that true.

The second group needs the unit, so it runs inside the worker call. I change the result type from bool to QString, with an empty string meaning success. That way the reason comes back with the result, and I don't need a second round trip from the GUI thread. Inside the call I check isConnected first. If writeSerialNumber refuses, I read the stored number back. A non-empty value means the unit already has a serial number, and I name it in the message. Otherwise I report a USB or flash failure. I considered having UnitLink return an error code. Reading back is cheaper and uses calls that already exist. Its limit is that a transfer failure on a unit that already holds a number gets reported as "already has". Since such a unit cannot be rewritten anyway, that seems acceptable.

Both paths go through one failed lambda, which keeps the existing title "Vestrano" and the "Serial Number write failed !" prefix and adds a newline and the reason. The completion callback captures it by value. I also add a placeholder to the line edit and a word-wrapped note on a new grid row 2, spanning all three columns, saying that a serial number has exactly 16 characters and is written only once. Because of that row, the stretch row moves from 2 to 3.

The tests need to pin down the exact texts. A 15-character entry should give "The serial number has exactly 16 characters; 15 were typed.", and that should happen without reaching the unit. Writing VST2607TEST00012 a second time should give the already-has message naming that number. The read box should then show that stored number. I should check that the sim's writeSerialNumber actually refuses overwrites, so that this path can be exercised.